The transfer pool takes a caller-supplied hash factory, yet each job's expected digest field is called sha256, and the mismatch error says "the SHA-256 differs". Both suggest only SHA-256 works. The job field and the mismatch message should name the digest generically, whatever hash the pool makes.

CTransferJob carries a sha256 string, documented as "its promised digest, hex (either case)". CheckKept and Finish compare it with state.hash->HexDigest() through SameHex. The hash object comes from the factory passed to CTransferPool, as the header example shows with a user-supplied CMySha256. So the name and the failure text "the SHA-256 differs" promise more than the pool knows. I'll rename the field to digest and document it as the promised digest of the hash the pool makes, in hex. The header example comment that lists the job's fields gets the new name too. Both mismatch paths in Finish will say "its digest is not the promised one": the retry through afresh when kept bytes may be at fault, and the final Complete. The comparison logic itself stays the same.

Callers must follow. The file-fetching code that fills transfers[i] now assigns digest from its manifest's sha256, which really is SHA-256 there. In this test fixture, job.digest is set from Sha256Hex(file). The "/other" fault case in the test now expects the error to contain "digest" instead of "SHA-256". That pins down the new wording, and it still expects one attempt and a refusal.